Typing in the exports list only jumps by ordinal, which is rarely what anyone types; people expect to type the start of a function name and land on it. Names outside ASCII, such as Chinese ones, never match at all. Typing the same letter repeatedly should step through the names that begin with it, the way Explorer does. There is also no way to search the list for a name containing some text, up or down with an optional case match, and no way to copy a row, or every row under its column headers, as tab-separated text.

FindRow answers LVN_ODFINDITEMW by walking from iStart and comparing only column 0, the ordinal. It turns the typed UTF-16 text into UTF-8 and compares bytes with EqualNoCase, which folds only A–Z. Names are stored as bytes in the ANSI code page, so UTF-8 is the wrong encoding to compare against. For ordinals that does not matter because they are ASCII. It is why any search over names with non-ASCII characters cannot work. The notification comment in the main window even says typing matches the ordinal. That is the behaviour I want to change.

I will compare in UTF-16 instead. Each cell gets converted from CP_ACP with MultiByteToWideChar into one reused std::wstring, so a long list does not allocate per row. An ANSI byte never yields more than one UTF-16 unit, so sizing the buffer to the byte count is enough. I then shrink it to the returned length. An empty cell or a failed conversion leaves an empty string. For case-insensitive prefix checks I use CompareStringOrdinal with ignore-case. For substring search I use FindStringOrdinal, whose ignore-case flag is just the negation of matchCase. Folding letters myself would again cover ASCII only. Converting the typed text to ANSI would lose whatever the code page cannot hold.

The walk from a start row, with a direction and a step budget, is the same for type-ahead and for the find command. I will factor it into a FindFrom template that takes the column and a match callable, so each caller only supplies the predicate. FindRow tries the name column first and falls back to the ordinal column, so typing digits keeps working. Exact (non-partial) requests still need equal length. I reject an empty search string up front.

The repeated-letter case needs its own branch. When the request is partial and the text is one character repeated more than once, neither column may match "gg", and the list asks from the current row. So I search for the single letter from the next row, which steps through the names beginning with it.

FindName serves a find dialog. With a valid `after` row it starts one row below or above it. Otherwise it starts at the top going down or the bottom going up. It walks all rows with wrap-around, so the row it started after is checked last. RowText joins a row's cells with tabs. AllRowsText starts with a header line and ends every line with CR LF. Those bytes stay in the ANSI code page, since names are stored that way and the other cells are ASCII. The headers are UTF-8 literals, so they go through a new AnsiFromUtf8 helper. Sharing the headers means moving them out of the main window's column table into kColumnHeaders. The literal 5 becomes kColumnCount everywhere, including the bounds checks in SetCellText and Cell.

Elsewhere, the header needs the new declarations and the comment describing FindRow needs updating. The main window has to route the context menu, list keys and the registered find message to new list command code. The message pump probably has to pass dialog messages to the modeless find dialog, and the test helpers need a way to watch and drive popup menus.

Tests should pin down several things. Typing a name prefix selects that row, and typing an ordinal still selects by ordinal. A non-ASCII name is found. Case is ignored for type-ahead. "gg" moves to the next name starting with g. FindName wraps in both directions and honours matchCase. AllRowsText has the header line, tabs and CR LF endings.